This PDF-content fuzz target keeps its own private helper for a temporary scratch folder that removes itself afterwards, plus its own routine that writes a whole byte buffer to a file and aborts on any failure. Other fuzz targets probably need the same pair. I want one shared copy that they all use, so fixes and behaviour stay in one place, while this target behaves exactly as it does now.

Today the file defines a non-copyable ScratchDir. It runs mkdtemp on a "quavelle-pdf-fuzz-XXXXXX" pattern under the system temp directory, aborts if that fails, and calls remove_all on the folder on destruction, ignoring errors. The file also defines WriteWhole, which opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644 through UniqueFd, loops on write until the buffer is drained, and aborts on a failed or zero-byte write. None of this is specific to PDF content, and a second fuzz target that needs a scratch file would likely copy it again.

I'll move both into a common fuzz header under a quavelle::fuzz namespace and bring them into this file with using-declarations. That keeps every call site here unchanged, which I prefer to renaming the calls. The name prefix of the folder is worth checking: a shared helper may use a more general prefix, and that is harmless. After the move, some includes here, such as UniqueFd and the POSIX headers, may no longer be needed, and that needs a look. Any other fuzz target with its own copy should switch to the shared header too. A check should confirm the target still builds, still writes the input it is given, and leaves no scratch folder behind when it exits.